Today `tarnwick-cli check` only tells me whether the editor can load a world file or project. Loading cleanly in the editor says nothing about whether the CircleMUD 3.0 server will accept the files or quietly damage them. I want a `--server` switch on `check` that reads the files the way the server does and reports every problem with its file, line and record. It should take loose world files or a `.qzp` project. A zone file given with its rooms file should also have its top checked against those rooms. Exit status should let scripts tell "clean", "found problems" and "couldn't read a file" apart.

Right now `run_check` prints the help and returns 2 when it gets no arguments. Otherwise it loads each argument through `usable_file` and the editor's loader, and reports success or failure per file. Nothing in that path looks at the files the way the server does. The server-side analysis lives in a separate `check_server` entry point, and the `run_check` part is just wiring. I look for `--server` anywhere among the arguments rather than only first, strip it out, and pass the rest to `check_server`. If nothing is left, I print the help and return 2, the same as a bare `check`. I don't add a new subcommand, because the user is still asking for a check, and one help text can describe both modes.

`kCheckHelp` needs a second usage line and a paragraph for the new mode. Its exit codes differ from plain check: 0 means nothing was found, 1 means something was found, and 2 means a file can't be read. That has to be spelled out.

Separately, `usable_file` calls `std::filesystem::exists` on the raw UTF-8 string. Other code is being moved to `native_path`, so I wrap the path the same way here. That should let non-ASCII names resolve on Windows; the behaviour for ASCII paths should stay the same.

Tests should cover:
- `check --server` with no files returns 2 and prints the help.
- `--server` placed after the file names is still recognised.
- Exit status is 0 for clean files and 1 when there are findings.
- Plain `check` behaves exactly as before.